The JPEG decode benchmark compares our reader against libjpeg decoding into a buffer that is allocated once and reused across runs. Our reader cannot do that: it decodes into a new bitmap of its own on every load, so that a failed load leaves the image untouched, and it pays for new pages each time. The comparison is therefore uneven. We need a second reference that decodes into a fresh buffer per run, so the gap can be split into reader overhead versus the cost of new memory.

Today ReferenceDecode drives libjpeg with BGR output and JDCT_ISLOW, writing scanlines into gReferencePixels, a buffer that lives for the whole benchmark. After the first run its pages are already mapped, so later runs never pay for page faults or zero-filling. OurDecode goes through TImageIO, which builds a bitmap of its own for each load. That bitmap's memory is new to the process every time, and the kernel clears each page before the first write. Part of what looks like reader overhead is probably just that cost.

I don't want to change ReferenceDecode, because its numbers stay useful as the warm-buffer baseline. I also don't want to make our reader decode in place, since the separate bitmap exists to keep a failed load from corrupting the image. So I am adding a sibling function with the same libjpeg setup. It allocates a TBitmap as pf24bit at output_width by output_height after jpeg_start_decompress and hands each row to jpeg_read_scanlines through ScanLine. Using TBitmap rather than a plain vector keeps the allocator and the row layout the same as the ones our reader uses, including whatever stride it applies. KeepAlive on RowBlock stops the compiler from discarding the work.

It is registered as its own PAGORA_COMPARISON, "jpeg-decode-fresh", against the same OurDecode and PrepareJpeg, with the same 15 runs. The difference between the two reference medians then measures the fresh-page cost directly. I should check that the TBitmap really is destroyed each iteration, so its memory goes back to the system and is not recycled warm.